The main-window benchmarks each carry their own copy of the same scaffolding: code that fills the cache's order table with generated rows through raw SQLite calls, a lazily built window kept in a global, and a main that sets up the offscreen Qt application and tears the window down before it. The copies have already drifted: the editor benchmark writes fewer columns and different values than the orders benchmark. I want the window benchmarks to share one entry point, one once-only fixture and one order data set, so a new benchmark needs only its window and its timed loops.

Today the orders benchmark builds an OrdersWindow, switches the data module on, and calls its own WriteOrders. That method takes the cache database by CacheAliasName, prepares a 21-column insert into disp_order, and loops OrderCount times inside a begin/commit. It binds values made from a fixed-seed mt19937, so appointments, statuses and types vary but stay repeatable. On failure it copies sqlite3_errmsg into the window's error string and rolls back. A global TheWindow and a Window(state) helper build the window on first use and call SkipWithError when error is set. main forces QT_QPA_PLATFORM to offscreen, makes the QApplication, runs the benchmarks, and resets TheWindow before benchmark::Shutdown so the widgets go while the application still lives.

The editor benchmark repeats nearly all of this for EditorWindow, but its insert covers fewer columns. It adds ord_notes, and it only alternates "Hold" and "Ordered". Every fix to the data or the teardown has to be made twice, and the two benchmarks are not measuring against the same rows. That duplication is the real problem. Neither benchmark's timed loops is wrong.

I'll move the three shared pieces into a support header and source under bench_support. RunWidgetBenchmarks holds the old main body. Teardown becomes a list of AtShutdown hooks that run in reverse order after the benchmarks, while QApplication is still alive. SharedFixture<T> is a template that keeps a function-local static unique_ptr, builds T on first call, registers a hook to reset it, and skips the benchmark with T's error when that is set. WriteCachedOrders(count) writes the union of both column sets, ord_notes included. It uses the platform's LocalStatement and LocalTransaction rather than raw sqlite3, so this file drops sqlite3.h and <random>. It returns an error string, empty on success, and each constructor assigns that to error and returns early as before. I prefer a hook list to keeping one global per fixture type. The point of the old explicit TheWindow.reset() was ordering relative to the application object, and a plain static would die after QApplication.

Edge cases first. If argument parsing fails, RunWidgetBenchmarks returns before any fixture exists, so there is nothing to tear down. A fixture whose constructor failed still registers its hook and is still reset. The helper wraps its work in a try. The transaction object probably rolls back when it is left uncommitted, and I'll check that LocalTransaction really does, since the old code did so explicitly. For the editor, the shared rows now use four statuses instead of two. Its filter excludes only 'Deleted', which none of the four is, so all rows stay visible, but its timings may shift.

Beyond the two benchmark files, the support source must join whatever build target links these benchmarks. I still need to look at whether Statuses is used anywhere else in this file, now that the writer no longer uses it.

To verify, both benchmarks should run offscreen and report the same OrderCount rows. A failed setup should show up as a skipped benchmark carrying the error text. The program should exit without a crash or a Qt warning about widgets outliving the application. The seeded data should also come out identical across runs.